The link's client table has 64 slots, and a full table only gives a newcomer the slot that has been silent longest, and only after 30 seconds of silence. A single host can therefore open every slot, keep each one barely alive, and lock real phones out. We want a limit on how many slots one peer address can hold, with its newest connection replacing its own oldest. When the table is full, a new phone should get in at once at the expense of the most crowded address or of a phone that has fallen behind on its replies. A phone alone on its address should still keep its 30-second grace.

Today `evictable()` picks the slot with the oldest `lastHeard` and returns it only if `kSilenceBeforeEviction` has passed. In `acceptClients` the first free slot is used, and only when there is none do we fall back to `evictable()`. Nothing in a `ClientSlot` ties it to a host except the `peer` text, "address:port". So one address filling 64 slots and speaking every so often can hold the whole table. I want each slot to record the phone's IPv4 address in host order, in a new `peerAddress` field, set at accept time from `sin_addr` and 0 when the slot is free.

On accept, if `slotsOf(from)` has reached `kSlotsPerAddress` (8), I close `quietestOf(from)`, the longest-silent slot of that address, and reuse it. In that case the address cannot take a ninth slot even if free slots remain. If the table is full, `evictable()` now ranks occupied slots by three things in order: the share its address holds, then whether it has pending output, then how long it has been silent. It takes the highest. If the best candidate is alone on its address, owes no output and was heard within 30 s, it returns null so that genuine lone phones keep their grace. Using a tuple for the rank keeps that order explicit. I prefer this over a bare per-address cap, because once eight hosts fill the table a cap alone would still turn newcomers away.

The header doc comments and the log text ("the client gives way") have to be updated. Tests should pin down several things. Phones on distinct addresses keep their slots until 30 s of silence, and a phone that asks every 20 s survives. One address ends up holding exactly eight slots, with its first connection closed and its last one still open. With the table full from eight addresses, a new phone is let in at once and keeps its slot while the crowd goes on connecting.